The level scale, ZS through J with each step's time limit, is only reachable through the seconds-to-level lookup. Other code, for example a table or legend listing every level and its threshold, cannot walk the scale in order. Expose the full ordered scale so callers can use it.

Right now kScale is a file-local constexpr array of 44 LevelStep entries, each holding a code and a float Limit. LevelOf and LevelFont take seconds and either search it or branch on a threshold. Nothing outside this file can enumerate the steps or read a given step's limit. Anyone wanting to list the scale would have to copy the table, and a copy drifts out of sync.

I'll keep the array private. I'll publish its size as LevelCount in the header and add two index-based accessors: LevelCode returns the code as a QString, like LevelOf does, and LevelLimit returns the float limit. The array's declared size then uses LevelCount, so the header count and the table cannot disagree. Returning QString matches LevelOf's existing return type.

The accessors do no bounds checking. Callers must pass an index from 0 to LevelCount - 1, and the header comment should say so. Tests should check that index 0 is "ZS" with limit 14 and that the last index is "J". Tests should also check that the limits rise across the whole scale.